The heating main-window path tests each build their own main window, pick the main choice, type a project number and fill the three heating dialogs by hand. The same steps are copied again in the cooling path tests and in the all-types tests. When the start sequence or the dialog inputs change, several files have to be edited the same way, and they drift apart. I want the heating tests to use the shared main-window fixture like the others, with the common steps in one place. The host-data test builds its window itself, so it must keep working.

The heating path test file has its own fixture, Heizungsweg, derived straight from ::testing::Test. It carries a local Ereignisse loop, a temporary program folder, a MeldungsRecorder, the MDIForm1 and the Datenobjektdatenbanken. Both path tests then repeat the same opening: build the window, point Artikel_Data_Source at the demo article database, show it, click Weiter, press HauptwahlCommand[0] on KelvorForm2, force the number field open through Manlegen if needed, type the number, check aktProjektnummer, and click Weiter again. After that, the Form101a/b/c filling lambda appears twice, and the Form102 group-button search appears once more. The same three blocks also live in the cooling test fixture and in the all-types fixture, so there are several copies of each.

A shared fixture, Hauptfensterweg, already offers NeuesProjekt(knopf, nr), Weiter, Eingeben and Buttons. So the right step is to derive Heizungsweg and Kälteweg from it rather than write yet another helper file. The missing pieces go into it. WeiterSichtbar is needed by both path files. HeizungsdialogeFüllen takes an optional QStringList* that records the objectName of each opened dialog, since the first heating test checks the order Form101a, Form101b, Form101c and the others do not care. HeizungBerechnen goes to Form101, sets up the dialogs and clicks the three commands. SolarinhaltFüllen covers the Form600a inputs. The Gruppe template leaves the all-types fixture so the heating test can call it too; I still need to make sure it ends up reachable from Hauptfensterweg. I keep HeizungBerechnen as a void with ASSERT_NE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. NeuesProjekt returns bool, so callers use ASSERT_TRUE.

NeuesProjekt already ends with a Weiter, so the first heating test lands directly on Form100 after it. It also clears the recorder before that step, which I need to keep in mind for message checks. The first test used to activate the window and wait for it with qWaitForWindowActive. The base fixture probably handles the window setup, but I need to check that the keyboard input in NeuesProjekt does not depend on the window being active.

The host-data test is the tricky case. Host mode checks the data before the window shows, so the test builds the window itself. It must not inherit a SetUp that probably already creates and shows MDIForm1. I give it its own fixture, Heizungshost. Its SetUp only prepares the program folder, and its TearDown runs the base teardown and then calls setzeTyvoAnbindung(nullptr). Only this test installs a host binding, so Heizungsweg's TearDown no longer needs that reset. It still restores Heizungsformen::modalZeigen to a plain exec before the base teardown, because HeizungsdialogeFüllen replaces it globally and a stale lambda would leak into later tests. Kälteweg keeps its own cleanup of g_kühldat after the base teardown.

Includes follow the moves. The heating test drops QDir, QLineEdit, QTemporaryDir, QTest, KelvorForm2, KelvorForm3, Datenobjektdatenbanken and MeldungsRecorder, and adds QDialog for the modalZeigen reset. The all-types file no longer needs the Form101a/b/c and Form600a headers, and the shared fixture source now includes them instead.

No behaviour under test changes, so the existing tests are the check. The first heating test must still see the three dialogs open in order and get a gefäß article number. The through-every-page test must still reach a designed project page. The host test must still end the program with one answer. The cooling and all-types suites must pass unchanged on the shared helpers.